The patient library now remembers every patient ID it has ever given out, so deleted or renumbered IDs are never proposed again. Copying a data folder to the server does not carry that memory over. After a move, the server would offer the IDs of deleted patients to new ones. The server's check of which tables already exist also still lists only the old four.

The move should bring the used IDs across and should treat every copied patient's ID as used, even when it comes from an older patient file that never kept them. The existing-tables check should cover the new table.

Today `copyFolderToServer` copies three tables: Medicine_Information and Code_Map from the drug file, and Patient_Information from the patient file. It checks that the file count, the copied count and the server count agree. `existingTables` counts matches in information_schema against four lowercase names typed into the query. The library now keeps a Patient_UsedID table, and `kServerTables` grows to five with it. A server built from a folder would create that table but leave it empty, and the typed-in list in `existingTables` would fall out of step with `kServerTables`.

I'll build the IN list from `kServerTables` itself, wrapping each name in lower(), so the query matches the lowercase names it matched before and cannot drift again. The names come from a constant array, so assembling the text is harmless. Whatever compares this count with the expected number probably uses `kServerTables.size()`, but that still needs a look. For the copy, I'll add `patientbase::kUsedIdTable` from the patient file to the same loop rather than writing a separate path, so it gets the same count checks.

An older patient file has no used-ID table. The existing rule that a missing table with nothing copied counts as zero already covers Code_Map, and I'll extend its comment to say so. Copying such a file still loses its deleted IDs, but at least the IDs of patients that are present must count as used. So after the loop I'll call `patientbase::recordRegisteredIds` on the server, and if it fails, fail the copy with the same "nothing copied" wording the other failures use. The count report gains a Patient_UsedID line.

Tests should cover three cases. First, a folder whose used-ID table holds a deleted ID arrives with that ID on the server. Second, a file without the table still copies, and its registered IDs end up recorded. Third, `existingTables` on a fully built server sees all five tables.